A device pin flagged as a bus can carry a range with far more members than any bus may have, such as "D[0..99999999]" or "D[0..2147483647]". The pinout compiler refuses such a bus, but the packaging tools do not. They try to list every member, which can hang or run out of memory, and for the widest ranges the arithmetic overflows an int. Building pin entries, listing bus members and checking packagings should each refuse such a bus with a clear fault that names the limit, and should list nothing for it.

Today `busmembers` trusts `getbusrange` and loops from first to last, emitting a pair per index. A range of a hundred million members means a hundred million pairs of strings. `buildpinentries` returns void and has no way to stop. The pinout compiler keeps its own private 1024-member limit, so the tools that list members never see it. I'm moving that limit into the shared header as `BUSMOSTMEMBERS`. The header comment now says a count past an int is reported as INT_MAX and that callers must cap before listing, so `busmembers` returns an empty list when the count exceeds the limit.

An empty list already means "no range" to some callers. They need a way to tell that apart from "too long", so I'm adding a small `bustoolong` predicate over the same `getbusrange` call. `buildpinentries` checks it for PIN_BUS pins before filling the entry, reports a fault naming the limit twice, and now returns bool so callers can abandon the packaging. Every caller of `buildpinentries` still needs a look so the new false result is honoured and not ignored. The tagged-package gatherer and the packaging checker should use `bustoolong` to turn an oversized bus into an error instead of the no-range warning. The checker's `membersof` can then reuse `busmembers` rather than looping on its own. Elsewhere, index arithmetic such as first + bit in `getpinnet` should be widened so it cannot overflow.

Tests should cover a huge range far past the limit and one at INT_MAX. They should check that exactly one error names 1024, that no entries are produced, and that a normal bus beside the oversized one still checks cleanly.